The concurrent-writer test for file user defaults does not really exercise concurrency: the first thread can finish writing its keys before the second one starts. The threads should overlap reliably so that the test catches lost keys between writers.

Today ConcurrentWritersKeepEachOthersKeys forks a child that writes "process." keys. It then starts two std::thread objects calling writeKeys with "first." and "second." and joins them. Thread creation is slow next to a short burst of writes, so the first thread may well finish before the second begins. In that case the run is sequential, and a read-modify-write race between threads would go unnoticed. I want both threads to reach writeKeys at the same moment. A std::latch with a count of 2 does this cheaply. I'll wrap writeKeys in a lambda that calls arrive_and_wait first. That keeps writeKeys itself unchanged, so the forked child still calls it directly.

A sleep or a spin flag would be weaker or fussier than a latch, and latch needs only the <latch> header. The same problem probably shows up in the diagnostics appender's ConcurrentLinesArriveWhole test, so I'll release its writers from one latch sized to the writer count. The assertions stay as they are. The tests should still check that every thread's keys or lines survive intact, now under real overlap.